When the fullest band of the index profile includes an index that the part treats only as a rough guide, the band statement still reads as if every index in it were one interpretable score. The statement should name those rough-guide indexes, such as "the Processing Speed Index", so that the level is read into the band's other indexes only.

ComparisonRows already has computed tokens about the index profile. None of them tells the narrative which indexes in that band are only a rough guide. The count-band table is gaining a roughKey alternative for each band, ZANT8105 through ZANT8108 among those that show. Those phrases need a token that names the indexes in question. The helper RoughGuideIndexesInFullestBand(const ZantNarrativeState&) returns a QStringList of titles, so I add one Computed row, @RoughGuideIndexes. It wraps the list in JoinedList and TokenValue, the same way @TopIndexWeakNames does. That keeps the wording of the list, with its "and" joining, in one place and out of each phrase.

When no index in the band is a rough guide, the list is empty and the token is probably an empty string. The roughKey phrases should only be chosen when the list is not empty, and that selection logic still needs a look. Tests should cover three cases: a band holding a rough-guide index produces the titled name in the token, two such indexes are joined correctly, and a band with no rough-guide index leaves the token empty.